The storyboard editor has no way to watch the boards play back as a timed animatic, and no way to turn that animatic into a video file. Artists have to page through frames by hand to judge pacing, and must assemble a video in some other tool. The wanted outcome is a "Просмотр аниматика" item in the Раскадровка menu that plays the storyboard in time, with the grid following the frame being shown, and a "Экспорт аниматика в видео…" item in the File menu that writes the animatic out as video.

TFormMain owns the app's helpers: dialogs, the frame buffer, thumbnails, output commands and the painter launcher. Each is reached through a reference accessor. FormMainOptions lets a caller inject dialogs, file dialogs and integration settings. Nothing in the window plays frames over time, and the new menu actions have nowhere to connect. So I add two collaborators the window owns, AnimaticPlayback and AnimaticVideoExport, and reach them through animatic() and videoExport(), the same way outputCommands() and painter() are reached.

Playback depends on time, and tests should not depend on the wall clock. So I put a PlaybackClock pointer in FormMainOptions. When it is null, the window makes its own clock and keeps it in a unique_ptr, m_ownClock. When a clock is injected, the window uses it but does not own it. This follows how dialogs and fileDialogs are injected, rather than hard-wiring a timer inside the playback class. buildAnimatic(clock) creates both objects. I will probably call it from the constructor after the grid and frame buffer exist, since playback needs them. I will check that order when I write it.

selectPlayedFrame(scenePath, frame) moves the grid selection to the frame playback has reached. Edge cases to handle: the scene path is no longer in the project tree, and the frame index is out of range after a user edit. Both should be ignored, not crash. A test should inject a fake clock, start playback, step the clock forward, and check that the selected frame moves as expected. It should also check that passing no clock makes a real one and that animatic() works. Menu wiring for MenuItemAnimatic and MenuItemVideoExport is still to do.